The one-time Winsock startup lives privately in the Windows loopback connection code. Other Windows platform code that needs sockets cannot reuse it, so it would have to start Winsock itself or duplicate the logic. Make the single, once-only startup check available to the rest of the Win32 platform code.

Right now winsock_ready sits in an anonymous namespace. It uses a std::once_flag and std::call_once to run WSAStartup with version 2.2 exactly once, and it caches whether that call returned zero. connect_loopback returns std::nullopt when the check fails. Since the helper is file-local, any other Windows code that needs sockets has to call WSAStartup again or copy the helper, and copies would each keep their own once_flag. I'm moving it into a win32 sub-namespace of morvex::platform, declared in platform/win32/winsock.hpp, so there is one definition and one flag for the whole process. as_socket stays in the anonymous namespace. connect_loopback now calls win32::winsock_ready.

The header also has to be written, with a declaration that matches the definition. The existing comment says Winsock is started once and never cleaned up because threads may still probe. That rule probably still applies to new callers, so it likely belongs in the header. Other Win32 code that starts Winsock itself should probably switch to the shared helper, which needs a look. A test should check that calling the function repeatedly, including from several threads, always gives the same result, and that connect_loopback still works afterward.